The deskband must also build and be tested as a 64-bit module, since 64-bit Explorer only loads a 64-bit band. The config tests look up DllRegisterServer and DllUnregisterServer by casting what GetProcAddress returns straight to the function type. The compiler warns about that cast between unrelated function types, which gets in the way of a clean build. These lookups should compile without that warning on both the 32-bit and 64-bit builds, and the tests should behave as they do today.

In both config tests, ReloadReachesTheBandInTheTaskbar and ProgramReloadsABandInAnotherProcess, the code loads the band with LoadLibraryW and gets the register and unregister entry points. It reinterpret_casts the FARPROC from GetProcAddress directly to HRESULT(WINAPI*)(), then calls reg() and checks for S_OK. FARPROC has its own return type, so this is a cast between incompatible function pointer types. Compilers that check this probably flag it, and if warnings are treated as errors, the 64-bit test build fails on these lines.

The code already has a fix in use: the DllGetClassObject lookup in the band tests casts through void* before casting to the real signature. I will do the same here instead of silencing the warning with a pragma or a build flag. A pragma would hide real problems elsewhere and would differ between compilers. Routing through void* keeps each call site explicit and keeps one pattern across the project. The same lookup also appears in the band test fixture's setup and teardown, in the DllCanUnloadNow check, and in the standalone host program, so I change those the same way. This fits the other 64-bit work, such as registering the type library under the band's own platform.

Casting through void* keeps a null result null, so checks like the fixture's ASSERT_NE(reg, nullptr) still work. The calls themselves do not change. What the tests need to confirm is that both builds compile without warnings and that registering still returns S_OK.